The update check reads and rewrites a small state file in the data folder, and it does not yet hold up when that path is not a plain file of its own. If the state path is a link, a FIFO, or an oversized file, the check should treat it as no state at all. It should never follow the link, wait on the FIFO, or read the large file in full, and the next accepted sequence should replace the entry itself. A FIFO at the temporary file must not stall the check either. The check runs at start-up, so a hang there stalls the whole app.

The suite already pins down that a link planted at the temporary state file is not written through. The read side and a FIFO at the temporary path have no tests yet. The state read probably opens the path plainly. If so, it follows a link to whatever valid JSON sits behind it, blocks for good on a FIFO that has a writer that never writes, and reads a file of any size. Because start-up runs the check, any of these turns a stray file into a frozen launch, or into a sequence taken from a file that is not ours.

The outcome I want is one rule: anything at the state path that is not a regular file of ours, under 64 KiB, reads as empty. I will not reject these entries with an error. Counting them as no state lets the next accepted sequence go through and rewrite the path. That rewrite must replace the entry itself, so a link's target keeps its old contents. The temporary file follows a related rule. If a FIFO sits there, the write fails with an OsError instead of blocking, the old state stays as it was, and the FIFO is removed along with the rest of the temporary file's cleanup. The download code is asked to do the same with its own partial file, while the diag-log code only has to leave such a log alone without waiting on it.

For the tests, a single table-driven case covers a link to a valid state (`{"dev": 9}` elsewhere), a FIFO, and a valid state padded with 70000 spaces. Each case sets up the entry, publishes sequence "4", and checks three things: run() offers the update, the state reads `{"dev": 4}`, and the call returns without blocking on the path. For FIFOs, a writer is held open so a blocking read would truly hang. After the loop, elsewhere.json must still hold `{"dev": 9}`. Between cases the state path is unlinked and the folder remade, so that one case's leftover does not decide the next.

A second test plants a FIFO at .update_state.json.tmp over an existing `{"dev": 2}` and publishes "5". It expects OsError, no blocking, an unchanged state, and the temporary path gone according to lstat. The tests rely on helpers that make FIFOs and links and that assert a call returns without blocking on a path. These helpers probably come from the shared fixtures the other suites use, and I still need to check that they exist with those signatures. The product code that opens the state and temporary files needs the matching no-follow, non-blocking, size-bounded handling.